Row styles for the IFD0, Exif and GPS sections are looked up again by tag number after decoding. That repeats the table search, and it can disagree with the row the decoder actually matched. The style should be fixed at the moment a row is decoded, so that the display always uses the style of the matched table entry.

Today the decoders add rows with only a tag, name and value. Afterwards, AddStyledRows gets a function pointer: MainStyle, ExifStyle or GpsStyle. Each of these searches the tag table again by item.Tag and falls back to kStyleDetail when the tag is out of the 0..0xFFFF range or has no row. So every row is looked up twice. The style also depends on a second search agreeing with the first, instead of coming from the row the decoder already holds. I'd rather carry the style on the TIFDItem itself. It gets a Style and an ExifStyle field, AppendRow sets both, and the Add wrappers pass them through with kStyleDetail as the default. Then AddStyledRows can take a member pointer to choose which field to read.

IfdKind passes row->style and row->exif_style when it has a row. GpsKind passes row->style even for a row with an empty name. Unknown tags stay detail. RowArray's reset must clear both fields, or reused storage could leak a stale style into a later decode. Once the three lookup functions and their declarations are gone, any remaining callers need a look. A test should check that known tags keep their main, Exif and GPS styles, that unknown tags stay hidden in the abbreviated view, and that rows are detail again after a reset and re-decode.